While a long device command such as a verify runs, the window looks frozen. Its log lines appear only after the command ends, the status bar clock stops, and the command buttons, menus and device choice still look clickable even though only Stop works. The window should show progress honestly, with new log lines and a ticking clock during the command, every command drawn disabled except Stop, and the normal state back once the command ends.

Right now the clock is a one-second QTimer that calls showClock and syncs the status bar panels. A command never returns to the event loop, though, so that timer never fires during a verify. For the same reason the log view only catches up afterwards. The StopGate already keeps input from reaching anything but Esc and Stop, but the widgets still look enabled. I'll add a commandRunning_ flag and a heldDuringCommand check that sync applies on top of the Panel's own enabled state. Menus added beside the Panel's own have no Control, so sync never reaches them. Those go in heldActions_, which I'll disable and restore myself. Separators and the Stop button stay out of the hold.

At each progress step I'll flush the log lines written since the last step and repaint. The clock gets redrawn at once when clockShown_ says a second has passed. I'll pull the timer's body out into a tickClock(drawNow) so both paths share it. The test should catch the progress bar painting mid-verify and check four things at that moment: the first verify line is in the log and the MATCHES line is not yet, the time label shows the current time, Read, Open and Device are disabled, and Stop is enabled. After the command, everything should be drawn as the Panel has it again.